When the picture file that PictureSlots maps is shrunk by another process (the main application truncating it), or lives on storage that turns out to be full (a sparse file on a tmpfs with no room left), the next store into a slot raises SIGBUS and the whole decoder or preview process dies. We want such a failure to surface as an ordinary SlotsError from the write, with nothing published, so ToviDecode can end with an E line and status 1. A full file system should be caught when the file is mapped, not in the middle of a picture.

Today map() opens the file, checks its size against what the slots need, and mmaps it MAP_SHARED. The release lambda only munmaps it. write() fills the header and then calls the caller's `fill` straight into the mapping. Nothing stands between a store and a page that has no backing. If the file is truncated under the mapping, or a sparse file's pages cannot be allocated because the tmpfs is full, the kernel sends SIGBUS. The default action kills the process, and this can happen on whichever thread `fill` happens to use.

There are two separate causes, so I want two measures. For the full-storage case I can call fallocate over the slots' range before mapping. A file system that can't hold the slots then fails at start with "can't map the picture file (No space left on device)". That matches the existing message form and what the header comment promises. A file system that answers EOPNOTSUPP just gets mapped as before. The shrinking case can't be prevented up front, so it needs a SIGBUS handler.

The obvious handler design is sigsetjmp/siglongjmp out of the store. That only works on the thread that set the jump buffer, though, and `fill` may hand the work to another thread. The fitter in the mirror might, and the test does so on purpose. Jumping out of arbitrary code would also leave locks and partial state behind. So the handler replaces the faulting page with a private anonymous page via mmap MAP_FIXED and returns. The store then completes into memory nobody reads, and a per-region atomic flag records the fault. mmap is not on the async-signal-safe list, but it is a plain syscall in practice. The handler reads the table only through atomics, so a fixed table of 16 regions with atomic begin/end fits it, with registration serialised by a mutex. When no region matches, I restore SIG_DFL and return, so the retried instruction dies the default way. When all slots are taken, the mapping simply goes unguarded. The handler is installed once, with SA_ONSTACK.

Ordering matters at both ends. On registration I clear `faulted`, store `end` first and `begin` last, because the handler treats begin 0 as empty. On release the region's begin is reset after munmap. PictureSlots gets a `faulted_` pointer, and a private throwIfFaulted() throws SlotsError with "the picture file can't be written: it shrank or its storage is full". It runs at the start of write(), so every later write fails too. It runs again after `fill` and before the fence and sequence publish, even when fill returned false, so a half-written picture is never announced.

Callers need adjusting. Mirror::show now has to catch SlotsError and report through its failed callback, so ToviDecode ends with an E line. The header comments for map() and write() should describe the reservation and the throw.

Tests should pin down four things. Truncating the file after one good write makes the next write throw the exact message, both from a fill on the calling thread and from a fill that stores on another thread, and the sequence stays at 1. A sparse file on a 1m tmpfs, set up in a forked child with user and mount namespaces, fails map() with the no-space message, and the test is skipped when namespaces are unavailable. Finally, a ToviDecode run whose picture file is truncated mid-mirror ends with an E line and status 1 rather than dying from the signal.